Justify-content and align-content share out free space in the same way, but the flex layout code spells that logic out twice: once for items along the main axis and once for lines along the cross axis. The two copies, including the subtle rule that distributed alignment falls back to safe centring and sends overflow to the flex-end side when reversed, can drift apart when someone fixes one and forgets the other. I want one shared definition of how free space is split, with layout results left exactly as they are today for every justify and align-content value.

Today `FlexLayout::alignMainAxis` switches on `m_style.justifyContent` to set `leading` and `between` when there are no auto margins to soak up the free space. `FlexLayout::alignLines` switches on `m_style.alignContent` to set the same two quantities for lines. The arithmetic is the same in both. Flex-end puts all free space first and center puts half first. Space-between divides by n minus one, but only when space is positive and there is more than one box. Space-around and space-evenly divide by n and n plus one when space is positive. When space is negative and the axis is reversed, they put all of it first. Both copies even carry the same comment about safe centring. The only real differences are the enum being switched on and whether the count is the item count of the line or `m_lines.size()`.

The two style enums differ, so I can't share a switch on either one directly. I'll add a small internal enum describing the distribution itself: start, end, center, space-between, space-around, space-evenly. Each style enum gets a mapping into it, and one function takes the distribution, the free space, the box count and the reverse flag, and writes `leading` and `between`. I'm not going to convert `YGJustify` into `YGAlign` or the other way round. That would lean on the values having matching meanings across two unrelated types. It would also hide the fact that align-content has values like stretch, baseline and auto that have no justify counterpart. A neutral enum keeps each mapping's default case explicit.

The mappings must match today's behaviour exactly. For justify, flex-start is the only value not handled by a specific case, and it falls to start. For align-content, the old switch had a default that did nothing, so flex-start, stretch, baseline and auto all pack at the start. Stretching lines already happens before positions are handed out, so mapping stretch to start is right. I'll note that in a comment on the align mapping so nobody later adds a stretch distribution by mistake. The reverse flag also has to keep its two meanings: the caller's `isReverse` for the main axis, and `flexWrap == WrapReverse` for lines.

The shared function only assigns `leading` and `between` in some branches, so both callers must keep initialising them to zero first. They appear to do so already, but I'll confirm that. In `alignLines` there was a float `n` declared before the switch for the line count. Once the switch is gone it is probably unused and should be removed to avoid a warning. The `n` in `alignMainAxis` lived inside the else block and goes away with the block. The count is now a `size_t` converted to float inside the helper. Space-around and space-evenly with positive free space still divide by the count with no guard, exactly as before. I'll check that neither caller can reach that with zero items or zero lines.

I'm leaving the auto-margin branch in `alignMainAxis` alone. It has no counterpart for lines and belongs to the caller. I'm also keeping the helper in the anonymous namespace, next to the other file-local constants, so nothing outside this file can see it.

This is meant to be a pure refactor, so the existing layout tests should pass unchanged. What I want the tests to pin down is the parity between the two axes. That means space-around and space-evenly with negative free space, both in a reversed direction and under wrap-reverse, where overflow must move to the flex-end side. It means space-between with a single item and with a single line, where nothing should be inserted. It also means align-content stretch and baseline, which must still pack at the start.